The table behind the setup-menu choices test is hard to read and easy to get wrong. Every row spells out the menu check marks it expects, even though they are always the label type, alignment and printing method already fixed by the settings-in-memory column. Each row also passes an empty refusal by hand, and the long refusal messages sit in named constants far from the two rows that use them. Please slim the table so that each row states only what it actually decides, while the test still checks the same menu marks and refusal messages.

Today `choices_data` declares a `checked` column of type QStringList next to `memory` and `refusal`. Every row fills it with a call such as `checks(1, 0, "Batch")`. `choices` then compares `setupChecks(*s.window)` against that list. The row lambda takes seven arguments, and all rows except the two refused ones pass `{}` for the refusal. The two refusal texts are held in `typeRefusal` and `printingRefusal`, each used exactly once.

Looking across the rows, `checked` never says anything `memory` does not. The expected marks are always the type, alignment and printing method in the expected settings line. "type Mailer-1" expects type 9, "alignment Right" expects alignment 1, the rows that end up interactive expect "Interactive", and every row that leaves settings alone expects the starting marks. So the column is redundant. It is also a way to let the two disagree by mistake, because someone editing `memory` has to remember to edit `checked` to match.

I will drop the column and derive the expectation. After the trigger I take `s.window->state().settings` as `now` and compare `setupChecks` against `checks(now.LabelType, now.LabelAlignment, ...)`. The third argument is "Batch" when `now.PrintingMethod` equals `lm::kBatchPrinting`, and "Interactive" otherwise. This is not circular, because the line before still compares `lineOf(now)` to the row's `memory` bytes. Memory is pinned independently, and the menu marks are pinned to memory. Together they cover what the old column covered. I considered a second option: decoding the expected marks from the `memory` bytes inside the test. That would mean parsing the settings line a second time. The window already holds the parsed struct, so reading fields from it is simpler. I will also update the comment on `choices` to say the check marks follow memory.

For refusal, I give the lambda's last parameter a default of an empty QString. The ordinary rows then shrink to name, printing, item, reply and memory. The two refused rows keep the full message as a QStringLiteral at the call site, where a reader sees it next to the row it belongs to. With that, the named constants go away. The message text must stay exactly as it is now, including "label-type" and "printing method", because the dialog expectations compare it literally.

A few cases are worth checking. For No, Cancel, WriteFails and the refused rows, memory stays at the starting settings, and the derived marks must still show the starting type, alignment and printing. That matches what those rows expected before. "type sp1 again" re-selects the checked item, and its marks stay at type 1. "printing, No" starts interactive and must still show "Interactive". If a command wrongly changed memory without updating the menu, or the reverse, one of the two comparisons would still fail, so nothing is lost.

Nothing else in the function's flow needs to change. The file comparison, the working-file check and the later assertions about the page keeping type 1 stay as they are. The `memory` column stays QByteArray, and the row names stay the same, so any filters on test names keep working. After the edit I will run the data-driven test and confirm every row passes with the derived marks, which shows the old lists really were equal to what memory implies.